The package test that checks for reproducible builds only partly checks timestamps. Symbolic links are skipped entirely, so a link carrying the build time goes unnoticed. Folder times are read from the unpacked tree, but unpacking a link afterwards updates its folder's time, which makes that check unreliable. Every file, folder and link in the package should carry the time of the sources' last commit, or the changelog date when there is no git. The check should read those times from the package itself. The existing check that no packaged file names the source or build folders should stay.

Today `noBuildPathsOrTimes` walks the unpacked tree under `m_root` with a `QDirIterator` and compares each entry's `lastModified()` with the commit epoch. That epoch comes from `git log -1 --format=%ct`, or from `dpkg-parsechangelog -S Timestamp` when git fails. Entries where `isSymLink()` is true are skipped before the time check. Regular files are then read and searched for the source folder and `PackageDir()` paths. So links are never checked. Folder times on disk reflect what the unpacking step did last, not what the archive recorded. As the new comment says, unpacking the links last changes their folders' times.

The disk is the wrong place to ask. The times that matter are the ones stored in the .deb. So I list the data tarball directly: `dpkg-deb --fsys-tarfile` piped into `tar --list --verbose --full-time --utc`. I run it through `sh -c` with the package path passed as `$1`, so I don't have to quote `m_package` myself. Reading link times back from disk with Qt would need lstat-style handling that `QFileInfo` doesn't give cleanly, and it still wouldn't fix the folder problem. Reading the archive fixes both.

To compare, I format the epoch as `yyyy-MM-dd HH:mm:ss` in `QTimeZone::utc()`, which needs the `QTimeZone` include. That matches what `--full-time --utc` prints, and it keeps the test independent of the machine's local zone. Each listing line must contain a space, the time, a space, and `./`. Anchoring on the leading `./` of the member name keeps the match on the timestamp column and not on some digits in a file name. Link lines have ` -> target` after the name, but the time still sits before `./`, so they pass or fail the same way. I split on newlines with `SkipEmptyParts`, so a trailing newline doesn't produce a bogus empty entry.

One edge case is a listing that comes back empty or truncated, which would make the loop pass vacuously. So I check the exit code, and I compare the line count with `m_entries.size()`. That member is probably the entry list the fixture already collects from the archive, so the two should agree one line per member. I'll confirm it counts every member, including `./` itself and the links, before relying on it.

The content check stays on disk, because searching bytes is easier on unpacked files. I narrow the iterator to `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. That way only real files are read, and links are never followed into files outside the package. The old per-entry `isFile()` and `isSymLink()` branching goes away. I also hoist `VELMORA_SOURCE_DIR` into one `sources` string instead of reading the environment three times.

The test should pin down four things. The listing succeeds. It has exactly as many lines as the package has entries. Every line, folders and links included, carries the commit time in UTC. No regular file contains either build folder path. A build that left a link or a folder with the wrong time would now fail here, naming the expected time and the offending line.